When the extractor finishes writing a package copy, it does not check whether that final step succeeded. Directory modes and times are only applied at that point, so a copy can be left unfinished while the run still reports success. A failure there should count as a failed extraction, with the reason logged and kept.

Today EntryWriter::Close just calls archive_write_free on writer_ when it exists, ignores the result, and clears the pointer. With libarchive's disk writer, the pending directory modes and times are applied only at close. If that step fails, the tree is incomplete, yet nothing marks failed_. The caller probably treats the copy as whole and goes on to replace the per-user copy with it.

I will call archive_write_close explicitly before freeing, so its error and errno can still be read from the writer. If it fails, I log through ErrorText, store archive_errno in totals_.error_number, and set failed_. Then I free the writer and flag a failure of the free as well. Both checks are skipped when failed_ is already set, so an earlier, more specific error and its errno are kept. Close still returns early when writer_ is null, so calling it twice stays harmless. A test should make a directory's mode or time impossible to apply at close and check that failed_ is set and that error_number holds the errno.